When levels are added to a finished human character (key C), the character gets only its classes' skill points for the new levels. A human should also gain its extra skill point for each of those levels, as it does when created. The class part of a mixed creature, and monsters, should not get this point. Without the fix, humans raised after creation end up with fewer skill points than a human built at that level from the start.

Today `FirstCreationPoints` gives a human `c->Level + RANKS_ABOVE_LEVEL` extra points at creation. It checks that the character is not a sub-character and that its race is named "Mensch". `ClassLevelPoints` adds `PointsPerLevel(cls, c->MIN)` times the new levels for each class that is not caster-only, with no human bonus. With `oldLevels` null, the creation path, it counts each class's levels minus one for the first class. With `oldLevels` given, it counts the levels above the old ones. So a human raised later misses one point per new level. I'll move the human test into `IsHumanCharacter` and have both places use it. I'm also excluding monsters there, since a monster whose race happens to resolve to "Mensch" shouldn't get the bonus. That also changes creation for such a monster, which I accept.

In `ClassLevelPoints` I only apply the bonus when `oldLevels` is non-null. At creation the human points already come from `FirstCreationPoints`, and adding them again would count them twice. The bonus goes inside the per-class multiplication, one extra point per new level across all counted classes. Caster-only slots are skipped, as they already are. The test should take human characters of the shipped data, add levels, and check that skill points grow by one extra per added non-caster-only level. It should also check that sub-characters and monsters get nothing extra, and that creation totals stay unchanged.